The turnover statistics window runs its queries on the window's own thread, so choosing a long period over a large movement log freezes the whole program until the figures come back. The movement query window does not have this problem: it reads on a thread of its own, shows a busy cursor and, for slow reads, a cancellable progress window, and reports failures. The statistics window should behave the same way. Both windows should share one implementation of that behaviour, so it works alike everywhere and can be reused by other windows.

Today MovementQuery owns the whole off-thread read cycle. On the first query it lazily makes a storedb::BackgroundReader on the data link with a statement timeout and connects its done and failed signals. Each start hands out a ticket. The first pending read sets a busy cursor and starts a single-shot timer, and when that fires a window-modal QProgressDialog with a cancel button appears. showMovements and readFailed drop any answer whose ticket is not the current one, because it was abandoned or overtaken. finishReading clears the cursor and disposes of the dialog with deleteLater, not from inside its own canceled signal. Failures are logged under the window's object name with a "/query" suffix and shown to the user.

The statistics window needs exactly this, with four result sets instead of one. It currently fills four QSqlQueryModels on the GUI thread. Copying the ticket, timer and dialog bookkeeping into it would leave two hand-kept copies of subtle code to drift apart. So I am moving the cycle into formkit as a WindowReader owned by the window and named for logging. Its read call takes a list of statement closures and one callback that receives the list of row sets. isReading and abandon are its only other calls. I expect the statement timeout, the progress delay, stale-ticket filtering and error reporting to live there now. Once they do, MovementQuery keeps none of kStatementTimeoutMs, kProgressDelayMs, progressDelay_, progress_, ticket_, or the showProgress, finishReading, showMovements and readFailed members, and no longer needs QTimer, QProgressDialog or <memory>.

In MovementQuery, startReading still clears result_ first, so rows from an earlier choice never stand as the answer to the new one. It then passes one closure that runs the statement and reads the rows. The callback takes rows.first(), which is sound because exactly one closure was passed, and lays out both grids with listing_.widths as before. abandon simply forwards, and isQuerying becomes reader_->isReading(). The reader is now made in the constructor from window->objectName() plus "/query", so the log prefix stays what it was. That name is read at construction rather than at failure time, so I still need to check that every window sets its object name before it builds its MovementQuery. The header comment no longer promises progress and cancelling itself, since that is the reader's concern now.

On the statistics side, the four models become formkit::RowSetModel so they can be filled from row sets rather than live queries, and Tywtjform gets its own reader named "Tywtjform/statistics". A read under way has to be dropped whenever its answer would be stale. clearResults abandons it, and a non-spontaneous hide (the window closing, not being minimised) abandons it too. A window restored from the task bar keeps its read, just as it keeps its results.

Two edge cases need watching. A second query started while one runs must cancel the first, and the first's late answer must be ignored; I rely on the reader's ticketing, as the old code did. Cancelling from the progress dialog must still not delete the dialog inside its own signal. I am relying on WindowReader to keep that care as well.

The tests now face asynchronous results. After clicking the statistics buttons they must wait until isReading() turns false, with a generous timeout, before inspecting charts and grids. Movement query tests probably already wait on isQuerying(), whose meaning is unchanged. Worth pinning: a query's rows land in both grids, a later query overtakes an earlier one, closing the window abandons the read, and a failing statement clears the reading state.